The entry form's scroll area shows a horizontal scroll bar even though the form is meant to fit its width. Users must scroll sideways for a few pixels of content. The form should scroll only vertically, with all contents visible across its width.

EntryForm puts a QScrollArea, ScrollBox1, inside a form 720 wide. It sizes the inner contents widget to ScrollWidth, which is 680. Once the contents grow taller than the viewport, the vertical scroll bar takes some width. Add the layout margins and frame, and 680 probably no longer fits the viewport, so Qt adds a horizontal scroll bar for the small overflow.

I will set the horizontal scroll bar policy on ScrollBox1 to Qt::ScrollBarAlwaysOff. I will also cut ScrollWidth to 670 so the contents really fit beside the vertical bar and nothing at the right edge is clipped. Turning the bar off without shrinking the width would just hide the overflow.

The Tshow dialog has the same setup and needs the same fix: its ScrollWidth goes from 715 to 700 and it gets the same policy. Other forms built this way probably need a look. A test should check that the horizontal bar stays hidden when the contents are taller than the viewport, and that the contents width is no wider than the viewport.